The dissolve transition repaints the whole view on every frame, testing each pixel's threshold against the progress, even though each new frame usually changes only a few pixels. It should carry on from the previous frame and touch only the pixels that change. Every frame must still look exactly as before, including when progress jumps backwards.

Right now the Transition keeps one quint8 threshold per pixel in m_thresholds, so every dissolve frame probably walks the whole view and picks from or to for each pixel. That is a full-image pass per frame. Instead I'll group the pixel indexes (y * width + x) by level, 0 to 255. The pixels go into one flat array, and a 257-entry levelStart table marks where each level begins. Painting can then go straight to the pixels between the last level shown and the new one. To do that, paint needs to remember how far it got. It is const, so I'll keep a mutable progress record next to m_scratch, holding the level and keys for the from and to images.

Edge cases matter. If the images change, their keys won't match and I have to rebuild the frame from scratch. If t goes down, I either redraw from the start or put back pixels from the outgoing image. The starting level of -1 means nothing has been drawn yet. The test should paint one Transition at 0.2, 0.6, 0.61, 0.3 and 0.9, and check each frame against renderTransitionFrame for effect 7. That covers small steps and a step backwards.